The onefile launcher always unpacks into a run directory named by a fixed template compiled into the launcher. We want the run directory naming to come from the payload layout, so builds can choose where and how payloads unpack without touching launcher code.

Right now nameRunDirectory expands kRunDirectoryTemplate, a constexpr string in the launcher header set to "{TEMP}/onefile_{PID}_{TIME_US}_{RANDOM}", into launchState.runDirectory. If expandTemplatePath fails, it prints "Error, couldn't runtime expand spec" with that template and aborts. Because the template is hard-wired into the launcher, the payload side has no way to choose its own location. The payload layout module is probably the right owner, so I'll include payload/layout.h and ask morvex::runDirectoryTemplate() for the string. I'll hold it in a local so the expansion and the error message both use the same value.

The header constant then goes away so nothing keeps reading a stale copy. I still need to confirm that runDirectoryTemplate never returns null, since fprintf with %s and expandTemplatePath both dereference it. A test should pin two things: the expanded path follows whatever template the layout supplies, and an unexpandable template still reports that template and aborts.